The benchmark report reaches a "faster" or "no difference" verdict from very little evidence. Two or three short batches per variant, with a gap of about ten percent, are enough today. Verdicts should need more batches and a clearer gap before they are given, so that readers can trust them. Variants with too few batches should still get the "measure again later" note.

The page test feeds `summarise` a reference with three batches, a "faster" variant with three batches about ten percent quicker, a "same" variant with two batches, and a "single" variant with one batch. It then checks the rendered HTML cells, including "faster +9.8 %". The verdict logic is being made stricter, probably by raising the number of batches needed and perhaps the evidence needed for a difference. This fixture then likely falls short, and "faster" and "same" would drop into the few-batches or no-difference bucket. I want to keep the test's intent, which is one example of each verdict rendered as a short cell and as a full title or list item. So I give the fixture more evidence rather than loosening the assertions.

I give reference, faster and same four batches each. I move "faster" to around 150 so that its lead is unmistakable, which renders as "faster +48.5 %" in both the title and the cell. "same" still has to come out as "no difference found", not "too few batches", which is why it also gets extra batches. "single" keeps its single batch so that the one-batch cell and the "measure again later" list item stay covered.